When an element swaps one of its output planes for a plane of a different size, for example after a load or a dimension change, an open show-data window keeps its drawing area at the old size. The new data then appears clipped or in the wrong space. The area should follow the plane's current size whenever the window redraws.

Right now ShowDataWindow sets each drawing area's width and height only in ResizeDrawAreas. It uses ShowDataAreaSize for the zoom and the plane's GetDimX/GetDimY. Redraw just draws whatever ShownPlane returns into the existing widget. So if the element replaces the plane and calls RefreshShowDataWindows, the drawing is redone but the widget keeps the size it had before. I'll pull the per-index sizing into a FitArea(index) helper, call it from Redraw before Draw, and make ResizeDrawAreas a loop over FitArea. FitArea reads the current XmNwidth/XmNheight and only calls XtVaSetValues when they differ. Most redraws don't change the size, so this avoids setting the geometry every time for nothing. Doing the fit inside Redraw, rather than requiring every caller that changes a plane to also resize, means one refresh is enough.

FitArea has to return early when the area is null or there is no shown plane. The test opens a window on one plane, then changes the output plane to 8 by 4 and sets bit (7,3). After refreshing and flushing, it should find the area sized by ShowDataAreaSize for 8 and 4 at the window's zoom, and non-zero ink in that far corner cell.